In the pool init command, a failed schema migration builds its own failure result by hand. It duplicates the existing error-or-refusal classification and the "pool <name>: " message prefix that other failures already share. I want that failure reported through the same shared path, so the classification and message format cannot drift apart.

`Lost(config, db)` picks kPoolCommandError when `db.LostConnection()` is true and kPoolCommandRefused otherwise. It formats the message as "pool " + config.poolName + ": " + db.Error(). PoolInit can't use it after MigratePoolSchema, because the text to report there is the `why` string that function returns, not `db.Error()`. So PoolInit repeats the whole ternary and the prefix inline. That is the duplication I want gone. If the wording or the classification ever changes, one copy would be missed.

I'll add an overload of Lost that takes the message explicitly, and turn the existing two-argument form into a one-line forward that passes `db.Error()`. That keeps every current caller unchanged. I'd rather not make PoolInit push `why` into the connection's error state, since that would mix server refusals into the connection's own error. The classification still keys off `LostConnection()`, so a dropped link during migration is an error, and a migration the server rejects is a refusal. A test should check that a refused migration yields kPoolCommandRefused with the message "pool <name>: <why>". It should also check that a lost connection mid-migration yields kPoolCommandError. Other callers that pass a custom message are probably worth a look for the same cleanup.